The in-memory row container is named agdRowTable and lives in base/row_table.h. That name does not say what sets it apart from other row sources, which is that its rows are held entirely in memory. Tests, fuzzers and benchmarks should use a name that says this, so readers can tell the row implementations apart at a glance.

This test file covers damaged files and foreign encodings for the appointment file. In two places it builds an agdRowTable as the target list for tfile->readTeLi, once with 3 columns and once with 11, and it includes base/row_table.h. The class is being renamed and its header moved, so any user still on the old name stops compiling. The job here is to switch the include and the two constructions to the new in-memory name. The column counts, the readTeLi calls and the getCell checks all stay as they are.

I am not keeping a typedef alias for the old name. That would leave two names for one thing, which is the confusion the rename is meant to remove. So every user has to change together: the address file fixtures, the import and load fuzzers, the day list benchmark, the duplicate-import tests, the writer fault tests and the conflict-collecting code. The rename should not change behaviour, so no new test is needed. The existing assertions, such as reading "M\u00fcller" back from the UTF-16 and Latin-1 inputs, already pin that down and should still pass after the rename.